When a rate limit is 0 or below, a metered socket still pushes every byte through the controller's 50 ms ticks and its own buffers. An unlimited direction should behave like a plain QTcpSocket, reading and writing straight through to the network, so that unlimited transfers are not held back by tick latency.

Today RcTcpSocket always copies between its incoming/outgoing queues and the inner socket when a tick runs. Budget() treats no limit as a huge allowance, so nothing is throttled, but each byte still waits for a scheduled transfer. I want the socket to know its controller so it can check downloadLimit and uploadLimit directly. The destructor then stops calling RateController::instance(), and the controller clears the pointer on removal and in its own destructor. When downloads are unlimited, bytesAvailable, canReadLine and readData fall through to the inner socket once incoming is drained. When uploads are unlimited, innerBytesWritten flushes what a previous limit left in outgoing instead of only emitting readyToTransfer.

The edge case is switching a limit at runtime. Leftover queued bytes must drain first, so reads take from incoming before inner, and order is kept. Setting a new limit should reset lastTransfer so no stale credit builds up. Tests should cover reading while unlimited, lowering a limit mid-stream, and unregistering a socket or destroying the controller while sockets are still registered.